The demo data generator currently writes only the opening movie. The demo story now has a second battle, and its ending shows a movie in the battle scene, but the demo set has no movie file for that ending. A full play-through test, which runs from the title through both branches to the ending and its unlocks, needs an ending movie that plays and can be caught in a key frame. What is wanted is a generated ending movie under Movie/, with visuals that clearly differ from the opening and with a short stereo tune as its soundtrack.

The generator builds each movie with plat::WriteMovie. It passes a set of options and a paint callback that fills a BGRA frame for each index. The opening has such a painter today, PaintOpening, which finishes each frame by drawing plat::PaintFrameBars. The story now goes through battle 0 and then battle 5, and the ending plays a movie while the Battle scene is current. The new play-through harness waits for that movie and takes a key frame of it 60 frames in, so the file has to exist in the generated media. I am naming it Movie/SVED.sfd. I assume that is the name the ending script asks for, and I still need to check that against the story data.

I want the ending to be easy to tell apart from the opening in a saved frame, so I am adding a separate painter rather than giving PaintOpening a mode switch. It draws a night sky that turns to dawn as t = index / frames goes from 0 toward 1. A sine-shaped line of hills sits near 0.72 of the height. A sun disc with a radius of 0.09 of the height rises from 0.95 to 0.40 of the height. Each channel is clamped to the range 0 to 255 before it is cast, although the gradient terms stay within that range. Alpha is kept at 0xFF. The frame bars are drawn last, as in the opening, so frame indices can still be read from the output.

The movie itself is 1280×720 and 150 frames long, at a 6 Mbit/s bitrate. The audio is an ADX stream made from a Tune over four notes, written at kRate with two channels. The Adx call does not loop. No alpha or second callback is needed, so that argument is nullptr, as the opening also passes. One edge case is that t never reaches 1, because index stops at frames − 1, so the sun never quite reaches its highest point. That does not matter here.

The test side needs other updates. The AvgOps story test must now expect two battles, and its comment should say that both battles resume with 0. The demo play test should confirm that the ending movie was seen, meaning endingMovie is set while MovieNo is 0 and the scene is Battle, and it should save an ending_movie key frame. A quick check that Movie/SVED.sfd is written and opens would also be useful.